Building the route table lets a copy of the whole table, which is about 160 KB, pass through the stack on its way out of the builder. That much stack then stays in use by the program for good. The table should be filled where it will live, so that building it no longer carries this stack cost.

Right now RouteTableBuilder owns a RouteTable member, table_. Build() measures links, computes rail distances, chooses next junctions, fills every (a, b) entry with a != b, and then returns table_ by value. Because table_ is a member and not a local, the return can't be elided. The table gets copied once, out of the builder temporary straight into the result of BuildRouteTable(), and that copy is about 160 KB of stack. The comment I'm adding says that much stack would stay in use by the program for good, and I take that as the problem to fix.

My fix is to have the builder hold a RouteTable& given to its explicit constructor, with Build() returning void. BuildRouteTable() then declares a local table, builds into it, and returns that local, so NRVO can apply. TheRouteTable() should keep working unchanged because BuildRouteTable() still returns a RouteTable. The reference member also makes the builder non-assignable, which is fine here. A test should check that lookups through TheRouteTable() still give the same routes. The stack saving itself is probably best confirmed from the generated code and not from a unit test.